The repository interface is missing several operations that the app and its workers need. Today nothing can rename assets, either in the catalogue alone or on disk with the catalogue following along. Descriptions cannot be wiped, and there is no way to clear vendor boilerplate while keeping a hand-locked Chinese text. Translation work has no way to page through candidate rows, report statistics, estimate its workload, run a batch, or clear earlier translations. Listening to a file does not record it in a History folder. All of this should be available through the abstract repository so callers do not depend on SQLite directly.

The abstract Repository today covers asset key deletion, absolute-path lookups, the batch description writers, search-index rebuilding, volume absorption, catalogue roots, search, and UCS classification. The concrete SQLite repository overrides each of these. Features that rename files, clean descriptions, drive translation or log auditions have no entry point. Reaching into the SQLite class would tie those callers to one backend, so each operation belongs on the interface as a pure virtual, with a matching override in the SQLite header and implementation files.

I group the new declarations by the source file that will hold them: repo_rename.cpp, repo_descriptions.cpp, repo_translate.cpp and repo_marks.cpp. That follows how the header is already annotated. The two rename calls are meant to differ in atomicity. batch_rename_index changes only the catalogue's file name and either does all of it or none, so it answers a count. batch_rename_files moves files on disk one by one, and the catalogue follows each move, so it answers a BatchRenameReport that can carry partial success. Both take KeyedText, the same pairing of a key and a string that the description writers already use, so no new input type is needed.

Clearing descriptions comes in two forms. clear_descriptions empties both languages. clear_garbage_descriptions keeps a Chinese description when desc_locked is set, which protects a hand-written translation while vendor copyright noise is removed. The implementation walks the keys, skips any key without a row, and rewrites the assets row, the assets_fts row and the Chinese full-text row. It binds an actual std::string for the empty value, because an empty default string_view would bind as NULL. The returned count includes only rows that actually lost a description: a row that was already empty gets its full-text rows rewritten but is not counted, and neither is a locked Chinese text that is kept. desc_locked itself is left untouched. desc_tail_targets and vendor_desc_targets are paged by row id: they return rows after after_rowid, at most limit of them, where 0 means no limit. The first matches a non-empty description in either language, optionally strictly below a folder. The second matches a non-empty English description only.

For translation I declare set_description_zh, translation_stats, translate_batch, translate_estimate and clear_translations. Their scoping follows the existing pattern: an explicit volume takes precedence over the online list, and an empty list matches nothing. The mode or scope string "all", matched exactly, selects locked rows for clearing and filled rows for translating. Those types come from a new translation_records.hpp, so the header includes it. translate_batch has the same paging shape as the target readers, so a caller can resume from the last row id it saw.

record_audition puts an asset at the top of the History folder and creates the folder if it is missing. If the item is already there, it keeps its snapshot and only takes the new time, so listening to the same file again does not duplicate it.

Tests should cover the following. The clear count excludes rows that had nothing, and keys with no row are skipped. The main and Chinese full-text rows are rebuilt, and desc_locked stays set after a clear. The garbage clear keeps a locked Chinese text but empties an unlocked one. An empty key list returns 0. Any other Repository implementations or test fakes probably need stubs as well; I still need to check whether any exist.